Today every thread keeps its own JSON parser buffers, each sized to the largest reply it has seen, so a process with many threads holds many such buffers. Also, parsing a second reply overwrites the first one's values while they may still be in use. Replies should share one reusable set of buffers per process, and each parsed reply should keep its own values for as long as it is used.

At present `parseObject` parses into a `thread_local` parser and a `thread_local` padded string. It returns a `dom::object` whose values live in those buffers, so the next call on the same thread silently invalidates that object. Replies above `reusableCapacity` get a temporary parser, and the padded string is swapped out so their memory is returned. I want one shared parser and padded buffer, held by a document object for its whole lifetime. A blocking mutex would serialize decoders and would deadlock when a document is parsed inside another on the same thread. A pool would still grow to one set per thread. So I take the shared lock with `try_to_lock`. If it is busy, or the reply is too large, the document builds its own buffers and frees them when it is destroyed.

A `thread_local` flag stops a thread from calling `try_lock` on a mutex it already holds. The constructor must release the lease before it throws, because the destructor never runs in that case. Callers such as `decodeHandshake`, `decodeVaultFile` and the response decoders need to keep the document alive while they read the object. A test should parse a reply while another document is still alive and check that both keep their own values. It should also run several threads decoding distinct replies and check that none of them reads another's data.